The sprite type and its header still carry the old DirectDraw-era name, clsDDSprite7 in gfx/. The codebase is moving to plain, descriptive names for display and music types. This file, which serializes board and ball state, should follow so it builds against the renamed header and type.

This file writes game state to a text stream. WriteBall takes the sprite in a slot of form.Balls as a const clsDDSprite7 pointer. If it is non-null, it writes x(), Y(), SpeedX() and more after the ball's state and quoted letter. The file includes gfx/clsDDSprite7.h only for that type. Since the sprite class now lives in display/Sprite.h as Sprite, the include and the local pointer type both have to follow. I'll keep the explicit type rather than switching to auto, so the line still says what it holds.

Nothing about the output changes. The accessors keep their names, including the odd mix of x() and Y(), and the null check stays. Elsewhere, the same rename touches SpawnBall, the benches and the tests, and Display becomes TheDisplay. Any existing test that compares this serialized output should pass unchanged. That is the thing to pin down: the text must be identical.